The exception log's rule that a repeat of the same message within a second is recorded only once can only be tested by really sleeping, using the local clock. The test is slow and only checks one repeat. Tests should be able to drive the time the handler sees, so the one-second rule can be checked precisely and quickly.

Right now Record reads vx::db::DateTime::now() directly and compares that time with lastTime_. A repeat is the same text as lastMessage_ arriving less than 1000 ms after lastTime_. The only way the test can move time past a second is to sleep for 1100 ms. Because of that it covers one repeat and one later record, and nothing near the boundary. The test also depends on wall-clock timing. I want the handle to read time through a function the test can replace. The default stays DateTime::now, and passing an empty function restores it. A std::function kept in the handle is the smallest seam for this. A clock passed into the constructor would mean changing every place that builds the handle.

Record then calls clock_() in place of now(). The test can pin down the following. Repeats every 900 ms stay unrecorded, because the second counts from the last time the same text came, recorded or not. This holds only if Record updates lastTime_ on every call, which I still need to check. A step of exactly 1000 ms records the text again. A different text in between makes the first one new again. Every error still shows its box.